The chart's clash, combination and harm analysis (刑冲合害) exists only as finished Chinese report text, with its heading, labels and "无." lines baked in. Other outputs, the JSON output especially, cannot get at which pillars relate without re-parsing prose. Nothing can say how a luck or annual pillar relates to the natal pillars and the current luck pillar. I want the relations available as plain data: the natal pairs and trio, and, for any other pillar, which pillar it clashes, combines or harms with and which natal pairs it completes a trio with. The printed report must not change.

Right now this file builds the section text itself. `AppendNatalInteractionsSection` writes two `kCrLf`, the heading and one line per kind through `AppendKind`. `AppendKind` runs `FillPairSlots` over the stems or branches and then names each slot with `StemName` or `BranchName`, using `yearMonthWord` for code 1 and `pairWord` otherwise. It writes "无." when no slot is present. The trio line uses `kTrioTexts` for 1..4 and falls back to "无.". Finding the relations and wording them are the same loop, so any caller that wants the facts gets only a string.

Two consumers want the facts instead. The JSON writer wants the related pairs for each kind, and it can name them itself from `PairSlots` and `kNatalPairs`. Luck and annual pillars also need their relations with the natal chart. A report or a yearly listing will check many such pillars against the same chart, so calling `Related` four or five times per kind per pillar repeats the same natal work every time.

My plan is to have the analysis return data. `NatalRelationsOf` fills a `PairSlots` per `RelationKind` and stores the `NatalTrio` result, and the wording moves to the report side, probably next to `relation_words.h`. For other pillars, a `RelationFinder` built once per chart does the natal work up front. It stores, for each kind and each stem or branch code, the natal pillar it relates to. To fill this table I walk the natal pillars year first and mark every `Partners` value, so a later pillar overwrites an earlier one and the last pillar wins, as the contract says. It also stores, per branch, a bitmask over the six `kNatalPairs` whose two branches complete a trio with that branch (via `FormTrio`). After that, `Of` needs only table lookups plus a direct `Related` check against the luck pillar. I considered keeping the string builder and adding a second, parallel data path. I rejected it, because the two paths would drift apart.

Several edge cases need care. `natal_` must start at -1 everywhere, since -1 maps to `RelatedPillar::kNone`, and `Partners` values outside 1..10 for stems or 1..12 for branches are skipped. Index 0 of each row stays unused. `Of` returns the default result when the pillar's stem or branch is out of range. A `luckPillar` of 0 means no luck pillar. When the luck pillar does match, it hides any natal match, because luck comes last in the order. The luck pillar never counts toward trios. The default `with` lists five `kNone` entries, and that count must match `kRelationKinds`. Otherwise the extra elements would be value-initialized to `kYear`.

Other code has to change along with this. Every caller of `NatalInteractionsSection` or `AppendNatalInteractionsSection` has to move to the new report-side text builder. That builder has to reproduce the heading, the label order (stem clash, branch clash, stem combine, branch combine, trio, harm), the trio texts and the "无." fallbacks exactly. The loop here walks the kinds in enum order, which may not match that line order. The includes change: `analysis/attributes.h`, `analysis/relations.h` (now pulled in through the header), `text/text_build.h` and `<string_view>` go. The chart header now comes from `chart/chart.h`, and `calendar/names.h` supplies the stem and branch helpers.

Tests should pin down the following. `NatalRelationsOf` on a few known charts should give the expected slots and trio. The rebuilt report text should match the old output byte for byte for those charts. For `RelationFinder`, I want cases where a later natal pillar wins over an earlier one, where the luck pillar overrides a natal match, where `luckPillar` 0 gives natal-only results, where out-of-range pillars give the default result, and where the trio bits come out as expected for a branch that completes one or more natal pairs.